The data-stays-triples load (RlDataRun) only gives answers on the RL route. It should also serve the RDFS route. There, a clash means "inconsistent", and otherwise nothing is proven. An assertion gets "yes" only where the closure holds it, and never a "no". This keeps RDFS answers from the store consistent with what a whole-file RDFS check returns.

Right now rdfs_check in this file turns an RDFS closure into a verdict inline. If clashes_indicate_inconsistency finds a clash, it returns inconsistent and complete. Otherwise it returns incomplete_consistency with kRdfsProvesNoModel. The store-side run needs exactly that mapping. I'd rather not copy the rule and its message text there, so I'll pull it into a public rdfs_verdict(bool clash) declared in the facade header. rdfs_check will call it, and store_verdict in the data run will call it too. That keeps one definition of what an RDFS closure proves.

In the data run, RlDataRun::open and the constructor take a Profile and store it. store_verdict keeps DifferentIndividuals(a, a) as inconsistent on both routes. On RDFS it then returns rdfs_verdict of whether the materializer found problems, before the RL-only checks. decided on RDFS answers true when holds is true and nullopt otherwise, even when the verdict is "inconsistent". Imports still give no answer. Tests should check each case's drawn flag as the RDFS "yes", and the incomplete verdict on clash-free data.